The header's section comments misplace the control-state query. Today `reelctl_dom_state` and its bits sit under the "what a script host reads and does" heading, yet the dialog manager reads that state too. The header should say that both readers use it. The script-host section should point to the page-side script that uses it. The title-button comment should also say where its button constants are.

At present the header has a divider, "what a script host reads and does", and it comes right before the `reelctl_dom_exists`/`shown`/`enabled`/`checked` bits and `reelctl_dom_state`. That wording makes the state query look like a script-host-only call. The dialog manager depends on it as well, so I want the state enum and function to sit just after the dialog-manager notifications, such as `reelctl_dom_show_iconic`. Their comment should say that both the dialog manager and a script host read it. The script-host divider then moves down to `reelctl_dom_text` and the item queries. I'll tag that divider with page/read_back.js so a reader can find the consumer. I'd rather move the divider than repeat the declaration under both headings: one declaration with an honest comment is clearer.

Separately, the comment on `reelctl_dom_title_button` says "(below)". The `reelctl_dom_title_*` constants actually sit much earlier in the file, so I'll name them directly. This work only touches comments and placement. Signatures and enum values stay the same, so there's nothing for a test to pin beyond the build still compiling. I should probably still confirm that page/read_back.js really is the file that reads these values.